Two cases of saving notes are not pinned down. First, when a notes file is UTF-8 with its byte-order mark and also holds a NUL byte, the slate shows it only in part. Edits must then be appended as UTF-8 after the existing line end, without a second mark, and text beyond the code page must survive. Second, after "Borrar" deletes the notes file, putting the previously loaded text back into the box and leaving with "Salir" must save that text as new notes. This must hold whether the notes were shown whole or in part. Otherwise a user who clears and then restores their notes loses them.

Today the partial-notes table covers three cases: one with a NUL byte, one in UTF-16 with its mark, and one whose edit is a character beyond the code page. None of these is a UTF-8 file that starts with a mark. For such a file the appended bytes must be UTF-8 with no second mark. They also go straight after the file's own line end, because the file already ends with one. The expected result for "caf\xC3\xA9" followed by a NUL line is therefore the original bytes plus "más ✓" in UTF-8 and "\r\n". The shown part arrives as "caf\xe9\r\nd" in the box's code page, so this case also checks that the mark is recognised when the start of the file is decoded. It fits in the existing table of partial_case entries, and I am not writing a separate test for it.

The "Borrar" tests so far only set fresh text after clearing. The risky path is setting the very text that was loaded. The slate probably decides whether to save by comparing the box with what it loaded. After the file is deleted, that comparison would judge the notes unchanged, skip the save, and leave NO_FILE behind. Whether the production side needs a fix there still needs a look. The test pins the outcome: whole notes come back as "old notes\r\n". The NUL file comes back as just its shown part, "abc\r\nd\r\n", because only that part was in the box.

I drive both slates through make_sites and OPEN_SITES_WITH. For each site I read box_text, click CLEAR_ID, assert the file is gone, set the loaded text back, and post LEAVE_ID. Only after all of that do I check each site with expect_ended_with, so the slates run side by side instead of one waiting on the other. That follows the same reasoning as the refused-save helper, which now drives several slates at once.